The inventory list window sets each control's position, size and tab order through separate calls scattered across its constructor. Several other list windows carry the same kind of scatter. This makes it hard to see or check the window's design layout and tab order in one place, and easy for one of them to drift. I want the inventory list's design positions and tab order kept together in one readable spot, consistent with the other list windows, with no visible change in behaviour.

Today the frmInventoryList constructor calls Move on chkInService, InventoryGrid and CloseButton after creating each one. It then calls setTabIndex on each near the end, giving 0, 1 and 2. The design geometry is split from the tab order and mixed in with captions and other setup. The list forms that share this pattern are moving to a single table of places applied by placeControls from the forms layout header. Matching them here keeps the forms uniform.

I'll put a constexpr Place table in the anonymous namespace. It names each control and gives left, top, width, height and tab, copying the current numbers exactly so nothing moves. The constructor then calls placeControls(*this, kPlaces) once, after setUpGrid and SetListControls. Placing it after SetListControls matches the other list forms. It probably matters if that call or the list's resize logic reads or changes positions, which still needs a look. The comment records that these are design-size places, with the list's resize fitting the grid and anchoring Close at the right edge. adoAssets is hidden and has no Move, so it stays out of the table. Names in the table must match the strings passed to add<>, since a typo would probably leave a control unplaced. So it is worth checking what placeControls does with an unknown name.

A test should build the form and check that each of the three controls has the same rectangle and tab index as before. It should also check that resizing still fits the grid and keeps Close at the right edge.